While the clock rests, it still pushes the title strip's caption through Qt's full repaint cycle every second: an update request, a paint event, the backing store, and a flush. This happens even though only a few digits of the time change. The resting state is meant to be nearly free, and this per-second repaint undercuts that. I want the resting strip to put only the changed part of its caption on screen. What appears must be pixel-for-pixel what the panel would paint. Once the window is exposed or the quiet ends, normal painting must resume with the correct caption.

Today, when the tracker is quiet and has a target, composeNow composes the new text, and if takeForStrip accepts it, calls SetCaption on the strip. SetCaption just sets Panel1's text. Qt then does all the rest: it schedules an update, paints the label, composes the backing store and flushes it to the X window. The work is repeated every second, and nearly all the cost is in that machinery, not in the few pixels that actually differ. There is already a path in the X11 desktop code that writes pixels straight to a window through a GC. The clock face probably uses it, so I can reuse it for the strip.

My plan is to render the caption myself into an RGB32 image the size of Panel1. I fill it with the label's background brush and draw the text with its font, pen, contents rect and visually resolved alignment, so the result matches the label's own painting. I keep the last image sent and compare it row by row. For each row I narrow to the first and last differing column and unite those spans into one rect. Only that rect goes out through putPixels, offset by the panel's position, and then I flush. If nothing differs, I skip putPixels and only flush.

I prefer this over repainting a narrowed update region, because even a small update still goes through the whole paint and backing store round. The direct path does not get to lie about the panel's state, though. Panel1 is not told the new text, so Caption must return the pending text while one exists. SetCaption clears the pending text and the cached image so a normal set wins. EndDirect hands the pending text to Panel1 and drops the event filter. The tracker's setQuiet calls EndDirect when the quiet ends, so setQuiet moves out of the header into the source.

The risk is Qt painting the window itself from a stale label, or my pixels no longer matching what Qt would draw. I install an event filter on the window handle. On Expose, Resize, Hide, Show or a screen change, it gives Panel1 the pending text and drops the cached image, so Qt's repaint is correct and the next direct send starts from a full rect. SetCaptionDirect declines, returning false with nothing done, when any of these holds: there is no handle, it is not exposed, the device pixel ratio is not 1, the panel is hidden or empty, the text format is not plain, or a graphics effect is present. In those cases my drawing would not match, and the tracker falls back to SetCaption.

Something else has to change too. putPixels currently caches a single target window and re-aims whenever the window differs. With the face and the strip alternating, it would recreate a GC on every call. I turn the cache into a small array of targets, searched by window, with round-robin replacement. aimAt returns the target it found or made.

The test should pin down fidelity over consecutive seconds. While resting, it grabs the screen area under Panel1 after each face is drawn. It then renders a hidden QLabel configured like the panel (palette, font, alignment, plain text, size) with strip()->Caption(), and requires the two images to be equal. It also checks that Caption holds the current time, and that resting is still true. The test reaches into ui->Panel1, so it needs the generated UI header and QLabel.